Long text runs off the page or out of its box in several of our PDFs. On the order form, a long sender line or delivery address runs past the margins, and on the slides cover a long title runs past the page edges. Over-long text should wrap inside its box and, where there is no room to wrap, end in "…". Every PDF should use the same fitting rules, so that all documents behave alike.

In the letter PDF, WrapLines hands each line to wrapOne, a local helper in the anonymous namespace. It returns the text unchanged if it is empty or already fits. Otherwise it joins words while the measured candidate stays within the width, and it breaks a word wider than the whole width between characters. The order form and the slides cover now need the same kind of measuring and wrapping, plus elision and a line-count limit. Copying wrapOne into each file would let the three drift apart. So the wrapping goes into a shared pdf/TextFit unit as tandrel::pdf::WrapText, with elide, field-fit and line-fit helpers next to it. The letter code drops its private copy and calls WrapText from WrapLines, which keeps its signature.

WrapText has to keep wrapOne's behaviour. An empty line still gives one empty entry, so blank lines keep their place in the letter. A single character wider than the width must still be emitted on its own line, not loop forever. Words stay split on single spaces. Existing letter tests should keep passing unchanged. New tests should cover an overlong unbroken word, an empty line, and order-form fields that wrap while the box has lines to spare and end in "…" once it runs out.